The cleanup view model and the smart scan view model build the cleaner's path guard from a list of roots derived from the home folder alone. The scanner now works from the user's places (home, XDG homes, system root), and its roots can be single files or filtered folders. Cleaning and undo should be guarded by exactly what the scanner offers for those places, so nothing outside it is touched.

Today `CleanupViewModel::allowedRoots()` asks `CleanupScanner::allowedRoots(m_scanner.home(), allKinds())` for a vector of paths. `confirmClean` and `undoLast` capture that vector and build `SafetyGuard(roots)` inside the worker lambda. The scanner is moving from a bare home and system root to a `Places` value, and it no longer exposes `home()`. Its root rows also gain shapes (children, log-named children, the path itself), excluded names and mount skipping. A plain list of allowed root paths can't carry those distinctions. So I'd rather have the scanner produce the guard itself, as `CleanupScanner::guard(places, kinds)`, than rebuild one here from paths that have lost that information.

In this file I replace `allowedRoots()` with `guard()`, which returns a `SafetyGuard` built from `m_scanner.places()` and `allKinds()`. The two lambdas then capture that guard by value and hand it to `Cleaner` directly. The guard is still computed on the main thread and copied into the worker, which I assume `SafetyGuard` supports as a value. The header declaration needs the same rename. `SmartScanViewModel` gets the identical treatment with `JunkKinds::smartScanKinds()`. Tests should check that clean and undo accept items under XDG-resolved roots and single-file rows, and still refuse paths outside them.